The Tk photo image format handler reads still images, but it has no shared way to push a decoded image into a photo and no hook for animated data. A read leaves any animation already playing in the photo running, and multi-frame data cannot start one. I want reads to replace the photo's content cleanly. The choice of setting versus compositing pixels should be explicit. A read should also hand animation over correctly: stop the old animation, and start a new one when the data has several frames.

Today the header only declares the Tk format callbacks: ObjMatch, ChanMatch, ObjRead, ChanRead, ChanWrite and StringWrite, plus the display hook. The read paths probably each copy pixels into the Tk_PhotoHandle on their own. Nothing in the header lets a read touch animation state. I want a single copy routine, CopyImageToTk. It takes the image object, the photo and the image's own width and height. It also takes a blank flag: non-zero sets the pixels, 0 composites them over what is there. The routine replaces the photo's whole content. Next to it go two hand-over entry points. DetachAnimationOnRead stops any running animation once new pixels are in. AttachAnimationOnRead gets the raw data (BYTE*, length) and numFrames, and starts a new animation when there are several frames.

The image class cannot simply be included here. X11, pulled in through tk.h, defines macros such as GrayScale that clash with it. So I forward-declare Vistel, include only VsTypes.h for BYTE, and sources have to include Vistel.h before tk.h. That include order still needs checking in every translation unit that uses this header. Both animation functions start as stubs that do nothing until the animation engine fills them. That keeps this step small, and the read paths can call them right away.

The ObjRead and ChanRead implementations need to call detach after copying and attach when there is more than one frame. Tests should check two things. The blank flag must separate set from composite. Reading a single-frame image must not start an animation, and the two hooks must run in the right order.